The window that keeps the sale values of the company's products has two problems. An insert or a change with a blank product, or with text that names no product, is saved anyway, leaving a value stored under no product. Instead it should open the product browse and save nothing. A delete should still go through, so a value already stored under no product can be removed. The list also does nothing when a digit is typed on it. A typed digit should move it to the first row whose product code begins with that digit.

Today `Grava` takes `CodigoDigitado()`, clears the record, sets `DATA` from `data_` and `CODPRODUTO` from the code and goes on to write. Nothing checks the code, so a blank entry produces a zero product. Text that matches no code or `PRO:Apelido` probably yields zero as well, and that also gets saved. I'll stop early when the code is zero and the action is `kIncluir` or `kAlterar`. In that case I post `Accepted` to `kBusca`, so the product browse opens just as if the search button were pressed, put the focus back on `kProduto`, and return without writing. I leave a delete out of this check on purpose: a row already stored under product zero must still be removable.

For the list, the browse now offers a locator driven by what is typed on the list itself. The incremental kind puts the typed text into the buffer and seeks by key. That doesn't fit here, because this list is ordered by `TVPS_KEY_DATAPRODUTO`, which sorts by date first, so a key seek on the product would land in the wrong place. The first-character kind scans the order from its start and stops at the first row where a test holds. That is the behaviour I want. My test compares the front of `rec_.CODPRODUTO.to_string()` with the digit, and it accepts only "0123456789". I assume `to_string` never returns an empty string, which is worth confirming for a zero code. If no row matches, the list stays where it was. The header comment has to describe both behaviours.

Tests should check the following. An insert and a change with a blank or unknown product write nothing and open the browse. A delete under product zero still removes the row. A digit, including one from the keypad, moves the list to the first matching row in list order. A digit with no match leaves the list where it was.